The test helpers can do a plain GET and hand back only the body, and that body is empty unless the reply carries a header/body separator. That is not enough to test the new search service. Its tests need to see the status code and the response headers: 400, 405 with Allow, 414, 431, Connection: close, Content-Type, and the security headers. They also need to send requests that are malformed or oversized, which a well-formed GET cannot do. I want a test helper that sends any raw bytes to a loopback port and returns the status, the head and the body. It should also offer a convenient GET that closes the connection and can look up a header by name.

Today httpGet builds a GET, reads until the server closes, and returns only what follows the first blank line. When the separator is missing it returns "". A test cannot tell a 400 from a 200 this way. It cannot read headers, and it cannot send a request line that is too long or a header block that is broken. The search server replies with codes such as 405 plus an Allow header, and it sets Connection: close on some replies, so its tests need all of that exposed.

I will add httpExchange, which takes the request as an opaque string and sends it with MSG_NOSIGNAL in a loop. The loop stops quietly if send fails, because a server that rejects an oversized request may close before it has read everything, and that must not kill the test process. Reading polls with a timeout of `seconds` and stops on EOF, a read error, or silence. The whole reply is split at the first "\r\n\r\n": head before it, body after. If no separator arrives, the head is the whole reply and the body stays empty. The status is parsed only when the reply starts with "HTTP/", taking the number after the first space. Otherwise it remains 0, which is what "nothing came back" means. This is kept separate from httpGet on purpose: the existing callers only want the body and their behaviour should not change.

httpGetReply wraps this for the common case. It sends a GET with Host 127.0.0.1 and Connection: close, so the read finishes at EOF instead of waiting out the timeout. HttpReply::header walks the head line by line, strips a trailing '\r', and requires the colon to sit exactly at name.size(). It compares the name case-insensitively with strncasecmp, which is why strings.h is now included, and skips the spaces after the colon. An absent header gives "".

The declarations go into the helper header next to httpGet. Tests built on this should pin down the error statuses and reason paths, the Allow header on a 405, the Content-Type and Cache-Control values, and a request too long to be sent in full still producing a status rather than 0.